Scroll capture has two problems. With the key method, after each key the stage can sit for up to ten seconds waiting for a busy or hung program, and during that wait the stop keys are ignored. Also, if a grab fails partway (the workstation locks, or the secure desktop appears), the stage does not say so, and the user cannot tell that the picture is incomplete. I want a hung program to end the stage at once and the stop keys to work during the wait. A failed grab should end the stage, keep the picture joined so far, and let the caller report that it was cut short.

Today, with the key method, the stage sends the scroll key and then calls SendMessageTimeoutW with WM_NULL on the foreground window. It uses SMTO_NORMAL and kKeyTakenMs, which is 10000 ms. This call returns once the target thread is back at its queue, which is what I want, but it has three faults. It is one block of up to ten seconds with no look at the stop keys. It keeps waiting for the full time on a program the system already reports as hung. And SMTO_NORMAL lets this thread handle messages that other threads send to it during the wait, so our own code can run in the middle of the stage. Separately, Grab wraps CaptureScreenRect and returns null both when the screen could not be read and when the desktop changed size. GrabNow only sees "no bitmap", so the stage cannot tell a failed read from a size change, and the caller learns nothing.

For the wait, I am splitting it into slices. Each slice is a WM_NULL sent with SMTO_BLOCK | SMTO_ABORTIFHUNG for kKeySliceMs (40 ms). After each slice that reports Busy, I call waitOrStopKey for kStopLookMs (10 ms), the shortest wait that still checks the stop keys. There are at most kKeyWaitSlices (200) slices, about ten seconds in total, so the old limit stays roughly the same. I considered polling with SMTO_NORMAL, but that keeps the reentrancy problem. A separate waiting thread would be more machinery than a stop-key check needs.

The slice goes behind a replaceable std::function, ScrollKeyWait, returning Answered, Busy or Hung. Busy and hung programs are hard to produce in a test, so this is what makes the wait testable. When the send times out, I check IsWindow: a window that is gone takes no key, so I count that as Answered and let the next grab decide. Otherwise IsHungAppWindow separates Hung from Busy. AwaitKeyTaken returns false on Hung, on a stop key, or when the slices run out, and Run then returns with the picture joined so far. If there is no foreground window, I keep the old behaviour and skip the wait.

For grab failure, CaptureScreenRect gets an optional failed out-parameter from the other side of this change. It is set only once there is a real area to copy and stays set until the picture is whole. So an empty clipped area is not counted as a failure, and neither is a size mismatch that Grab discards. GrabNow records the flag in grabFailed_. ScrollCaptureStage takes an optional bool* grabFailed, clears it first so early returns report false, and copies run.GrabFailed() after Run. I am also adding kScrollCutShortText so callers have a message to show. The callers still need a look so they can pass the flag and show that text. I am also switching the early-out test to ScrollMethodInUse(set) in place of set.ScrollMethod; I should check what that helper resolves before relying on it.

The header comment for the stage needs to list the new ways the stage can end: a hung program, a program still busy after about ten seconds, and a failed grab. It should also describe ScrollKeyWait and GrabFailed.

The tests should pin down the following. When the grab-copy hook (GrabBandCopy) starts failing, the stage ends right after that wait, with no further waits. The rows kept should match the last joined view, and the flag should be set. A run whose grabs all succeed should report false. For the key wait, with ScrollKeyWait replaced after three keys have been taken, three cases should each keep the three joined pages: Hung ends at the first slice, Busy forever ends after the slice budget, and a stop key seen at the fifth check ends the stage there.